A favourite saved from a power page of the tray's picker, such as hibernate, keeps a literal token placeholder in its link, so following it from the favourites list fails. Such favourites should get a fresh one-time token, for both the link and its digit key, the same way the extras page does.

In render_favorites, a favourite whose path starts with url_marker goes through ready_link, and the result is written into the href with only HTML escaping. Other favourites are rebuilt as folder or file URLs. A ready link made from a power page carries the "$token" placeholder, so the rendered href still has it. The plug-in page, which acts on GET, then probably rejects the request. The extras page already swaps that marker for a real token, so I'll call the same replace_token_marker from pages/page_tokens.h on the ready link, only in the url_marker branch. Folder and file links never carry the marker.

I replace the marker before the link is used, so the href and the digit key presumably both get the same token. That needs a check in the key-registering code. The test saves "url:/shutdown?hibernate&token=$token". It pins down a 32-hex token in the escaped href, and that the last registered key matches it. It also checks that take_page_token accepts the token.